The popup test helper that places a view builds its overlay attributes by hand: position, width, height and any extra attributes. Other test helpers need the same placed-child setup for other element types. That duplication should go away. Placed views should be created through one shared routine so that every placed element gets its attributes in the same way.

Right now PopupTest::placedView formats an outer-border string of "l%d t%d" and the width and height into fixed char buffers. It fills a CAttrMap with placement "overlay", those values and the extra attributes. Then it calls createChild for "test:pp-view" and expects an empty error text, tagging the failure with the name. After that, if the parent is a CView, it updates the root layout. Only the creation part is generic. The element type is the one thing tied to views. So I want placedView to call a general placedOf helper that takes the element type string, parent, name, geometry and extras, and to cast the result to PopupTestView*.

The layout update stays in placedView, because that part is specific to views. The shared helper has to keep the same attribute set and the same error expectation, including the name in the failure message. Otherwise callers lose diagnostics. It probably should return nullptr when creation fails, as it does today. The cast is static, so the helper must really create a PopupTestView when given "test:pp-view". The existing popup tests already cover placed views. Any tests that rely on the old inline behaviour still need a look.